The comment in the SettledStampReader constructor says that only a block squashed down far is watched for a larger stamp. The code also watches a block squashed down at the left edge. The comment should describe the condition correctly so readers are not misled about when the check runs.

In the constructor, `watch` is true when `SquashedLikeAPart(geometries[0])` or `SquashedAtLeftEdge(geometries[0], width)` holds. When it is true, the newly placed whole reader calls `WatchForLargerStamp`. The comment above explains why the check is narrowed: a busy picture beside a stamp also shows strokes, so watching every block would misjudge them. But it still says "only such a block", meaning only the far-squashed one, and leaves out the left-edge case that the condition already includes. So the comment and the code disagree. Anyone tuning the narrowing could wrongly assume the left-edge blocks are never watched.

I am not touching the condition or the readers. The behaviour is already what is wanted, and only the explanation is out of date. I am rewording the sentence to name both kinds of block while keeping its reasoning and the parenthetical about one-scale reading cost. No test is needed because nothing executable changes. Existing tests for left-edge squashed blocks probably already cover that path, though that is worth a look.